Scan results are returned as two separate collections: record numbers plus a parallel list of idiom texts for ChengYu, or one concatenated GBK string for XinHua. Callers must keep them aligned by index, and the XinHua string has to be sliced two bytes at a time. Each found record should come back with its own text attached, so the pairing cannot drift and callers can just iterate.

Right now scanChengYu takes two out-parameters, VecChengYu of record numbers and foundIdioms of strings. It clears both, and for every match it pushes the record number into one and the text into the other. The session code and the fuzz check then loop by index over them. XinHua is worse: the session code cuts StrXinHua with substr(2 * k, 2). That works only if every match adds exactly two bytes, so any slip breaks the pairing without warning. I'll switch both scans to take one FoundList of entries, each with its record number and text. The matcher pushes {r, text}, and callers loop over FoundEntry. The choice is between a list of pairs and keeping two lists with a size check. The list of pairs is better because the two parts cannot get out of step at all.

The header comment, the session loops, the XinHua tests and the fuzz check all have to change. Where tests and the fuzz check compare against plain vectors or strings, I'll use helpers like recordNumbers and joinedTexts. The tests should keep pinning down a few things. The list starts out stale and must be emptied on failure, on a closed file, and when nothing is found. Record order must follow the file. Each XinHua entry must hold a two-byte character. A scan stopped by the hook must keep only the records seen before it stopped.